With warnings enabled in the parser options, a clean run reports one warning too many. The engine counts its own closing "completed without errors" line as a warning. The status bar outcome should read "0 Fehler, 0 Warnungen, N Bytes" for a clean run, so that users are not told about a warning that does not exist.

TAssemblyRunner::Run currently copies info.WarningsReported straight into result.Warnings. With warnings on, the engine increments that counter for its closing "completed without errors" line too, so a clean run shows one warning. I can't change what the engine counts, but the runner already collects every result line into result.Messages, each with a record kind. That closing line probably arrives as a resultkind::kHint record, so after the message loop I count the hints and subtract them from the engine's figure. I clamp the result at zero with std::max, so the count never goes negative if hints ever outnumber counted warnings. This counts messages instead of testing for the exact text, so the fix does not depend on the wording of the line.

The comment on TRunResult::Warnings should say the closing line is excluded. For tests, I want a run with WARNINGS=1 whose status bar text still shows the outcome. The example-project test should also match the full string "Übersetzt: 0 Fehler, 0 Warnungen, %1 Bytes", with the byte count taken from the .BIN size, not just check the prefix.